The inline text check only ever types through input-method commit events. Plain key presses, the way a keyboard without an input method delivers text, are never exercised. A regression where ordinary keystrokes fail to reach the text annotation would therefore slip through. The check should cover both routes into the same annotation, and the resulting text should still read "Arrow". That matters because most users type without an input method.

Right now `inlineTextChecks` calls `type(canvas, "Arrow")`, which sends input-method events to the `InlineTextView` returned by `textEditor`. It then expects the last mark's text to be "Arrow". Nothing sends `QKeyEvent`s, so the key-press path into the editor goes untested. The fix is to type part of the word as real key presses and the rest through the input method, then keep the same expectation. Mixing the two in one word also checks that committed text and keyed text add up in the same model, so I avoid replacing one path with the other.

The new helper sends one press and one release per character. Each event carries the character as its text, since that is what the editor most likely reads. Letters map to `Qt::Key_A` plus their offset, and anything else uses its unicode value. Uppercase letters get `Qt::ShiftModifier`, so the "A" in "Ar" arrives as Shift+A with text "A", like a real keyboard. If no editor exists, the helper returns early, the same as `type`. `QKeyEvent` needs its include. The assertion stays exactly "Arrow", which pins down that key presses, then input-method text, land in order in the annotation, with nothing doubled or dropped.